Two kinds of model reply normalize badly. A reply with a short lead-in before a JSON message action, such as "Sure: {...}", should yield that message. A bare JSON list of strings should yield one message per string, not one message holding the JSON text of the list. Both should come out as the user would expect to read them.

Right now normalize_top reads string payloads with parse_json_tolerant. Whenever the text parses to an object or array, it passes the text itself down as source_text. At the end, any result that is not an action falls back to message_action on that source text, or on safe_json_text of the result. So a string list like ["a","b"] probably turns into messages, but then it gets shown as one message containing the list's JSON text. I also need to check how a prefixed reply like "Sure: {...}" is read today, because the wanted outcome is its inner message "hi".

My plan is to parse with parse_json_response and to keep the original text only when it is prose around a bracketed span. I can tell that case apart when parse_json of extract_json_fragment fails on it. I will also return the result as it is when it is a non-empty list or batch made up only of string message actions.

Edge cases: an empty list or a mixed list still falls back to the JSON text, while scalars stay the user's text. Tests should pin down both new inputs next to the existing bracket-in-prose case "see [1] and {x}".